Calls from this gateway's C++ layer into Python callables are made in several different ways. Some use pybind11's call operator with `py::arg` keywords, some look up attributes with `.attr(VT_ID(...))`, and elsewhere there is hand-built `PyObject_Vectorcall` code with its own argument arrays and keyword-name tuples. I want one consistent way to call a Python callable with positional values and named keywords, applied across the gateway. Python should see exactly the same arguments as today. This matters because the mix makes the code harder to read and review, and the calling paths may differ in overhead and in how errors are raised.

In this file, `construct` builds seven `threading.Event` objects with `Event()` and creates the account balance with `c.global(VT_ID("AccountBalance"))()`. `Logon` calls `api(self).attr(VT_ID("GWLogon"))(user_name, password)`. `Logoff` looks up `get_account_from_gwaccountid` with `.attr` and calls it using `py::arg("GWAccountID") = ...`, then calls `GWLogoff` the same way. All of these go through pybind11's generic call machinery. The rest of the module already reads attributes with `VT_ATTR` and keys names by `VT_ID`. The quote code builds a vectorcall by hand: an argv array, a names tuple and `vt::check`. So there are at least three styles for the same operation.

I want a single helper that takes the callable, a brace list of positional values and, optionally, a list of keyword names that bind to the trailing values. That is the same convention vectorcall uses for kwnames. It keeps keyword names as the interned `VT_ID` objects the module already uses, and it lets every call site read uniformly. I could keep the pybind11 operator everywhere, but then the hand-written vectorcall in the quote handler stays as an outlier, and `py::arg` does not accept a runtime name such as the field chosen by `field_for`. Spreading raw `PyObject_Vectorcall` to every site would be verbose and easy to get wrong with argv lengths. One helper covers the zero-argument case, the all-positional case and the keyword case.

The details to keep exact are these. `GWAccountID` must still be passed by keyword, not position, so the call into `get_account_from_gwaccountid` behaves as before. Zero-argument calls (`Event`, `AccountBalance`, `GWLogoff`) must pass an empty list cleanly. Each of the seven events must still be its own fresh instance. Errors raised by the callee must still surface as a C++ exception, so `Logon` and `Logoff` fail the same way before reaching `assert_message`. I also switch attribute access to `VT_ATTR` to match the rest of the file. The helper needs the name count to be no larger than the value count, and that is worth asserting inside it.

The same conversion applies in the account file (`account_by_keyword`, `update_account_balance`, the `PositionData` construction), the order file (`CreateOrder` with five to seven positional values, `convert_orderstatus_cqg2vl`) and the quote file (`NewInstrument`, `RemoveInstrument`, `Quote`, `QuoteType2String`, `replace`). Tests should pin down the exact arguments Python sees. `GWLogon` should receive two positional values. `get_account_from_gwaccountid` should receive only the `GWAccountID` keyword. `PositionData` and `Quote` should get every field by name. `replace` should receive the record positionally plus the dynamic field and `datetime` as keywords. An exception raised by a mocked callee should propagate out.